The fake switches in the test rig answer only all at once: everything the manager has sent, plus everything it sends in reply, until nothing is left. Tests of the fleet upgrade need a way to let the switches answer one round at a time. That would let them check what the window shows between turns, the way a real event loop delivers datagrams.

Today Answer() reads network_.sent from seen_ up to the current end. Because the loop condition re-reads sent.size() on every pass, any datagram the manager sends while the replies are being processed is answered in the same call. The exchange runs to completion. Tests such as the fleet rollout's results or a rollout racing the single upgrade need to stop after one turn and look at the state in between. I'll move the loop body into a private AnswerUpTo(end) that stops at a fixed index. Answer() keeps its behaviour by calling it repeatedly until seen_ catches up with the end. A new public AnswerRound() calls it once, with the size taken before any replies are made.

Everything it captures is handled in the same order as before, so existing tests that use Answer() should not change. The private: label moves up to sit above AnswerUpTo. That leaves AnswerRequest and its siblings private, as they already were. A test should pin down that after AnswerRound() the manager's follow-up datagrams are still unanswered, and that a later Answer() drains them.